Some lines in the name and event formatting code and its tests run past the project's line-length limit. They include the signature of GebeurtenisDelen, the call inside GeboorteTekst, the parts array in PersoonSamenvatting, and several test tables and expectations. Running the project's formatter over these files therefore produces changes, which makes formatting checks fail and adds noise to unrelated reviews. The files should already match the formatter's output, with no change in behaviour.

The formatting code works, but its layout no longer matches what the formatter produces. GebeurtenisDelen lists aantekening and toevoeging on one over-long parameter line. GeboorteTekst passes GebeurtenisTekst its arguments in a way that breaks the width. The delen array in PersoonSamenvatting puts OverlijdensTekst, BegrafenisTekst and CrematieTekst on one line that is too wide. I could raise the limit in the formatter configuration, but that would affect every file in the project. So I will rewrap these spots instead. I will only move line breaks and keep the tokens exactly as they are. The argument order, the nullptr detail for births, and the order of the summary parts stay the same.

The tests that go with this code need the same treatment. When an expected sentence such as the funeral text or the marriage relation line is too long, I move the literal to its own continuation line instead of splitting it. That way the expected strings stay byte-for-byte identical. For the initializer tables in the photo-remark, gender and digit-parsing tests, I accept whatever alignment or one-entry-per-line layout the formatter chooses. I need no new tests, because nothing observable changes. The proof is that the existing NaamOpmaak cases still pass unchanged and that running the formatter again leaves all of these files untouched. Other files that the formatter would also rewrap probably deserve a look in the same pass.